In the note-item window, the barcode reader field takes Alt+L, and the line list needs that same shortcut. The clash makes Alt+L ambiguous. The list should own Alt+L, and the reader field should have no Alt key of its own. Typing in the reader and saving lines with it should keep working as before.

The reader field, eLeitor, is added to the form with the label "&Leitor", so it claims Alt+L. The list of lines also needs Alt+L, and two buddies with the same mnemonic make Qt cycle between them or pick one unpredictably. I could give the reader a different letter. That would use up another key in a form that is already dense with mnemonics (&Nota, &Item and others), and the reader doesn't need one. The focus returns to the reader after each line saved from it, and a scanner user rarely navigates there by keyboard anyway.

So the label becomes plain "Leitor", with a short comment explaining why it has no shortcut, so nobody adds one back. I probably need to check that the list's own label or action really carries &L, and that no other control in the form uses it. A test could press Alt+L and check that the list gets the focus. It could also check that the reader gets the focus back after a line is saved from it.